The hover feedback code finds table elements by string name. Mouse-move dispatch compares the hovered element's name against literals such as "AnNiu", "Operation" and "imgword1", and lookups pass the same strings. A typo or a renamed element fails without any error: the hover simply stops reacting. The start button's index is a bare 2. The rest of the table code is moving to typed element identifiers, with named menu and action slots. Hover handling should work exactly as it does now but refer to elements the same checked way, so mistakes show up at compile time.

Right now `HoverFeedback::OnMouseMove` takes the hovered element's `name` and runs it through a chain of string comparisons. Menu buttons and action buttons forward `over->index` to `MenuHover` and `ActionHover`. The two phrase images map to `PhraseHover(0)` and `PhraseHover(1)`. The location strip clears the phrase hovers, the bottom strip clears button hovers and closes the info, the top strip only closes the info, and the avatar calls `openInfo` if it is set. The helper functions then look elements up again with `s_.At("AnNiu", i)` and similar calls. The start button is recognised by `kStartButton = 2`, a number with nothing tying it to the menu layout.

The surface definitions are switching from `const char*` names to a `Ui` enumeration. I expect `Define` to take a `Ui` and each `Element` to record it in an `array` field, and I still need to confirm that field exists. The table view and the flow actions already call `s_.At(Ui::...)` and `s_.At(Menu::Start)`. After that switch the string lookups here would either stop compiling or diverge from the rest of the code, so this file has to move with them.

I can compare `over->array` against `Ui` values, so the string chain becomes a `switch` over the enum. That reads better and lets the compiler reject misspelled cases. I add a `default` that does nothing. Strings that matched no branch did nothing before, and elements such as labels, cards and `Sysmsg` should still be ignored.

For `kStartButton` I use `static_cast<int>(Menu::Start)`. `MenuHover` and `ButtonsLeave` work with plain integer indices into `flags_.menuHover`, and the other files treat `Menu::Start` as index 2 of the menu array. I could rewrite these helpers to take `Menu` and `Action` values. But the index comes straight from `over->index` and drives the `0..8` loop, so keeping ints and only naming the constant is the smaller change. I still need to check that `Menu::Start` really has the value 2, because the old constant was 2 and `menuLock[2]` elsewhere assumes it.

Behaviour has to stay the same at the edges. The early `CloseInfo()` when the pointer is over nothing comes before the switch and stays. The `i < 0 || i > 8` guards and the per-flag checks in `MenuHover` and `ActionHover` stay. The phrase selection keeps the `i == 0 ? imgword1 : imgword2` form, now with enum values, and the picture numbers `pic::kPhraseFirst + i` and `+ 2 + i` do not change. The `openInfo` null check on the avatar stays.

A test should pin the mapping. Hovering each relevant element kind should produce the same effect as before: menu hover sets a flag and a picture, and the start button uses `StartButtonPicture(true)`. Leaving through the bottom strip should restore `MenuNormal` or `ActionNormal` pictures and `StartButtonPicture(false)` for the start slot. The top strip should only close the info, and the avatar should invoke `openInfo` with the element's index. A hover over an unlisted element, such as a card, should change nothing.